In the two-oscillator sound loop, each oscillator's shaping reads single lanes out of the sine/cosine result by indexing (waves.sine[0] and so on). That probably goes through a memory copy and lengthens the per-sample dependency chain. I want the lanes read without that round trip, so the hot loop runs faster and its output stays the same.

At present playRun gets a Float4 of sines and a Float4 of cosines from Math::sinCos. It then builds each oscillator's shape input with operator[] on waves.sine and waves.cosine, one lane at a time. The header has no way to take one lane while keeping the value in the register. The compiler probably stores the vector and loads scalars back. A store-to-load round trip sits right on the chain into shape, and through it into the sink, so everything after it waits longer.

My plan is a small helper in the SIMD header, next to atLeast and allLanes. It is templated on the lane index and static_asserts that the index is 0 to 3. It bit_casts to __m128, broadcasts lane i with _mm_shuffle_ps, and reads it with _mm_cvtss_f32. The index is a template parameter because the shuffle needs a compile-time immediate; a runtime index would push it back to memory. A test should check that lane<i> returns the same value as x[i] for every i on distinct values. Any sound output rendered through playRun should stay bit-identical.